While the "Mail 送信" mode is on, the window's font bar (font name, size, colour) and the Line/Col caret display are driven twice: once by the sender view's own wiring and once by the window's shared font bar. Both sets of handlers react to the same combo boxes. The message text view, hidden in this mode, can also still drive the bar. The result is duplicated formatting and error handling and boxes that can show the wrong editor's state. There should be one font bar. In sender mode it formats the body editor and follows its caret and selection. In normal mode it goes back to the message text view.

Today the sender view builds its own font bar behaviour. `connectFontBar` hooks `JvComboFnt`, `JvComboFntSize` and `ColorBox1` directly and merges char formats into `MEditor`, guarded by the `MLSender` check and `m_fillingFontBar`. `showSelectionInFontBar` pushes the current char format back into the boxes, and `showCaret` writes "Line: %3d Col: %3d" into status slot 0. An event filter on `MEditor` itself tracks `m_editorEntered` and reapplies a held colour on focus out. Meanwhile the window already has a `TFontBar` that does the same things for the message text view. So in sender mode two independent code paths listen to the same combo boxes. The sender view also copies its editor into `window.MEditor`, presumably so other shell code can find it.

The cause is structural. The font bar belongs to the window, but the sender mode bolted a second controller onto it instead of telling the bar which editor is in use. Fixing the duplicate guards one by one would keep two implementations to maintain. Those include the "not a valid integer value" error path, the holder colour, and the enter flag. I would rather have `TFontBar` own the formatting logic and be told about the sender editor. A small `BodyFontTarget` wraps `MEditor`, `setSenderTarget` hands it to the bar, and `watchEditor(MEditor)` lets the bar see focus and selection on it. The bar then answers `editorInUse()` by mode.

In this file that means deleting `connectFontBar`, `showSelectionInFontBar` and `showCaret`. It also means dropping the two `connect` calls on `cursorPositionChanged` and `selectionChanged` in `connectTab`, and no longer installing the event filter on `MEditor` itself. The viewport filter stays, because it drives `EditorPrint` enabling on mouse move and enter. The includes for `QComboBox`, `QFontComboBox` and `QTextBlock` become dead. The header loses `m_editorEntered`, `m_fillingFontBar`, `m_holderColour*` and `<QColor>`. The other sender source loses the FocusIn/FocusOut branch, the `m_editorEntered = false` reset in `showMode`, and the `connectFontBar()` call in the constructor. The `window.MEditor` assignment is replaced by the target wiring, and whether anything else reads that member needs a look. The comment at the top of this file should say the font bar formats `MEditor` through `BodyFontTarget`.

The shared bar needs to cover what the sender code did. Size entry via close-up on the already-current item needs a `textActivated` connection, because `currentIndexChanged` doesn't fire then. On FocusIn the bar should refresh from the entered editor only if it is the editor in use. `selectionChanged` must ignore the other editor, so the hidden text view's selection can't repaint the boxes in sender mode. The held typing colour on focus out is behaviour I'm dropping from this view. Whether the bar's colour handling covers it is something to check, not assume.

Edge cases worth covering:
- Switching between sender mode and the backup tab: each unchecks the other, and the text view `Editor` shows only when neither is on.
- A selection left in the text view must survive untouched while the bar formats `MEditor`.
- Turning the mode off hands the bar back to `Editor`.

Tests should pin down several things:
- `fontBar()->editorInUse()` equals `MEditor` in sender mode and `Editor` otherwise, including across `DBBackup` toggles.
- The panel and tab visibility (`Panel15`, `Panel17`, `TabSheet7`, `TabSheet8`) and `PageControl1`'s current page match the active mode.
- Choosing a font, size or colour in sender mode changes `MEditor`'s selection and leaves the text view's HTML and default font identical.
- The caret display tracks `MEditor`.
- Back in normal mode the bar formats the text view again.